A CSV pipeline that reads rows straight from the file keeps one offset per row, at 4 bytes each and 8 bytes each once the file passes 4 GiB. For files with millions of rows, that index dominates memory. It should cost about a byte per row at any file size. Every row must still be found correctly.

Right now CsvFilePipeline records each row start in offsets_ as quint32 when the file is at most the quint32 maximum. Otherwise it stores them in offsets64_ as qint64. rowTotal adds the two sizes, and rowValue picks whichever vector is non-empty. Row starts only ever increase and rows are usually short, so storing each gap from the previous start as a 7-bit variable-length integer takes roughly a byte per row. To keep random access cheap, I keep a full start plus a byte position in the gap stream every 64th row. A lookup then decodes at most 63 gaps. This one structure also removes the 32/64-bit split.

The new type is RowOffsets, with push, at, size and shrink. at throws out_of_range past the end. The constructor, rowTotal and rowValue switch over to it. The test should push gaps of 1, 127/128 and 16383/16384 to hit the varint byte boundaries, plus a gap over 4 GiB. It should read rows forward and backward across every mark, and check that reading out of range throws, including on an empty offsets object.